Today the converter only turns GIFs into SWF movies. Animated PNG and animated WebP files are increasingly common, and users want to convert them the same way: every frame's picture exact, including partial transparency, each frame at its time, and the loop option honouring the file's own play count. Still PNGs and WebPs should work too, and the file's kind should be told by its content.

The header declares one entry point, ConvertGif, which takes a TConvertOptions whose Gif path names the input. TMovieTiming::GifLoop is documented only in GIF terms: it plays the GIF's loop count, without a loop extension once and then it stays on the last frame, and off, the movie loops for ever. I want PNG and WebP animations to keep the same promises. So I add ConvertAnimation for PNG and WebP files, and ConvertFile, which picks the converter by the file's content. Files that are neither PNG nor WebP go to ConvertGif, so its reader keeps naming what is wrong with a file that is none of the three. I could rename the Gif field, but every caller uses it. Instead I keep the name and say in a comment that it may hold a PNG or WebP when called through ConvertFile. The GifLoop comment has to say that a PNG's or WebP's play count is used, with 0 meaning for ever. Memory matters: ConvertAnimation should hold the reader's canvases, the canvas before and one picture at a time. A file that cannot be read comes back as crLoadError with the reader's reason.

Callers need to switch to ConvertFile. That means the CLI (synopsis, a --types option for folder runs), the window's PNG-and-WebP box, the drop check and the preview. Tests should pin down several things: that content, not the extension, decides the route; that partial alpha survives exactly; that an APNG or WebP play count is honoured under the loop option; and that unreadable files come back as crLoadError.